Values reach the controller by several routes: the parameter editor, loading a parameter file, cloning a set from one source to another, and the command-line tool. Each route applies its own rules, so they disagree on what they accept. A file can carry an address off the bus or a list position with no entry and go through unflagged. The tool rejects "1,5" for a real that the editor accepts. Every route should accept and refuse exactly what the editor does, and give the editor's reason. Otherwise a clone or a scripted write can put values on the controller that the editor would never allow.

Today load_file keeps its own refusal texts as Czech string constants and applies two checks of its own after parsing. The first is a set-point rule: it reads the three reals behind ed_sp and the two parameters after it, and refuses all three unless lo <= v <= hi. The second is a wire check: it compares each field before and after through_wire and refuses any that changes, with the reason "mimo rozsah, který regulátor uchová". Nothing here catches an address of 127 or 300, or a list field whose stored value matches no entry, such as a TPID of 0. The tool has its own parse_value, using a strict C locale and wide ranges, so the two routes disagree with each other and with the editor.

The cause is that the rules live in each writer. I want them in one place that every writer calls, params/value_check. It gives a Verdict carrying a Refusal kind and the bounds, plus check_text, check_value and check_set_point, with editor_reason to turn a verdict into the editor's own wording. This file then keeps no message texts at all. I could have widened the existing wire comparison to cover more cases, but that only detects values that get mangled in transit. An address of 127 survives the wire and is still wrong, so the check has to judge the value itself.

The catalogue side presumably brings its own field_value, which mark_refusals calls as params::field_value. So I rename this file's helper, which packs a field into one comparable integer with reals by their bits, to comparable. That keeps the two names apart. shown, file_value and differs use it unchanged.

ParameterSet gains refused_verdict next to refused_text and refused_reason, so callers can ask why a value was refused and not only read the text. A new member, refuse, records a refusal. It keeps a refused text already noted, such as the raw file text of an unparsable list position, and otherwise falls back to shown(i). In load_file, the parse failures now build verdicts: NotInList with high set to entries.count minus one, and NotANumber or NotAWholeNumber depending on whether the parameter is Real. The post-parse checks move into mark_refusals, which is public because a clone from a controller read needs the same marking, not only a file load. It skips any parameter that is absent or already refused. The set-point rule runs only when all three numbers are present and unrefused; otherwise the function returns early. If the rule fails, all three are refused with the same verdict. through_wire still runs afterwards, so set.data holds what the controller would hold.

The identification type that identify returns is now DeviceIdentity, so read_controller has to use that name. The header and the other callers need to follow. The tool drops parse_value and goes through param_of_field, check_text and store_value. A field that maps to no parameter is rejected there, because the editor always writes it as 0.

Tests should pin down check_text across both decimal separators and grouped or exponent texts such as "1.000,5" and "1e39". They should cover 16-bit limits (65535 taken, 70000 and -1 refused), the address bound (126 taken, 127 refused), and list positions, including an empty fifth entry and a TPID list whose accepted values run from 1 to 10. They should check that a set point equal to its upper limit is allowed and one above it is refused. A load_file case with an out-of-range address, a TPID of 0, or a set point outside its limits should come back refused, with the editor's reason.